The main window's header still forward-declares many classes it no longer uses directly, such as DataView, PictureCanvas, WindowSplitter, ModeTimer and several Qt widget types. Its section comments also still suggest that the window owns every control handler and menu command. Trim the stale declarations and make the comments accurate, so readers can tell where handlers really live now that parts of the window have their own controllers.

The header declares twenty-one classes up front, among them DataView, ModeTimer, PictureCanvas, QGroupBox, QLabel, QLineEdit, QPlainTextEdit, QPushButton, QSlider and WindowSplitter. Now that the part logic has moved onto controllers, this header probably no longer names those types in any member or signature. The comment over the control event handlers says they are "by control in creation order", as if the window handled every control. The "Menu commands" heading gives no hint that some commands just forward to a controller.

I plan to drop the unused declarations and keep the ones still referenced: CardDisplay, Database, DatabaseError, FontListModel, FontPane, QAction, QMenu, QPainter, ResultListModel, SearchPane and ToolButtons. The risk is a source file that relied on this header for one of the removed names. I need to look at each includer, and any that breaks should include the proper header itself rather than have the declaration restored here. I will rewrite the handler comment to say the window keeps the frame's handlers (splitters, banner, size) and those of parts not built yet, which live in winMain_standins.cpp, while the others sit on the controllers. The menu comment will note that commands of a part with a controller pass the call on to it. Nothing changes at runtime, so a clean build of everything that includes this header is the check.